When a timer callback in the screen compositor throws, the timer thread shows an error box and then just ends. The game window stays open with no timer behind it, so the game looks frozen after the box is dismissed. It should close instead: after the box, the window should be destroyed.

There is also a shutdown hazard. If the user closes the game while that box is still up, stopping the compositor waits on a timer thread that is stuck in a box nobody will answer. Stopping must release the box and return, and nothing should be posted to the window after a stop.

Today `timerThreadEntry` runs the compositor loop inside a try block. On any exception it calls `showErrorBox(nullptr, caughtErrorBoxText())` and returns 0. The comment confirms that the lock is already released by then. After the box, the thread simply exits. Nothing tells the window that the timer is gone, so the window lives on with its frame pump dead. And the box is modal for as long as someone leaves it up, with no way for the compositor to interrupt it.

The second problem is the worse one. `stop()` has to wait for the timer thread, and the timer thread is blocked inside `showErrorBox`. If the shutdown path runs while the box is up, for example from the thread that owns the window while it is pumping that box's messages, stop would wait indefinitely. So whatever ends the box has to be tied to the stop itself. The compositor already has `stopEvent_`. Putting a `platform::ScopedCancelEvent` on that event around the `showErrorBox` call lets a stop cancel the box rather than wait for an answer. If the event handle is null, I fall back to showing the box plainly. That is probably the case where the compositor was never fully started.

To close the game after the box, the timer thread posts `WM_DESTROY` to the window. I don't want to destroy the window directly from the timer thread, because the window belongs to another thread. Posting keeps the teardown on the owning thread's message loop.

I read `window_` under `compositor->lock` and copy it out before showing the box. That way I'm not holding the lock across a modal box, and I'm not racing a concurrent stop that clears it. After the box, I post only if there is a window, there is a stop event, and `stop->isSet()` is false. If a stop already happened, the window is being torn down by the shutdown path and an extra destroy must not follow it. I capture the box text before any of this so the message is taken from the exception that is still in flight.

The source file needs the message-loop header for `postMessage` and `WM_DESTROY`. The test file needs that header plus the scripted-dialogs one.

The tests should pin two things down, both in a suite of their own that uses a real window. First, when a callback throws `KTErrorException`, exactly one box is requested, the timer thread finishes, and a `WM_DESTROY` for the window is waiting in its queue. Second, with a scripted dialog standing in for the box, the script calls `compositor.stop()` from inside the box. The test thread owns the window and serves the box through `runModalLoop` until the stop has happened. The test then checks that stop returned, that exactly the message-box template was shown, and that no `WM_DESTROY` was posted.

The test clock owns the layer's timed waits, so that test needs a real-time watchdog on a separate thread. After 10 seconds it sets a flag and wakes the loop with `WM_NULL`, so a regression fails the test instead of hanging it.